Several internal pieces of the database writer header (the lock-error message list, the "connection unhealthy" exception, the queued write item and the end-of-queue marker) sit directly in the public `quarvo::db` namespace. Their names start with an underscore followed by an uppercase letter, and C++ reserves such names for the implementation. The same pattern appears in the AI closing-reply constants. These internals should use legal names and be kept apart from the public API. Behaviour must not change.

Right now `_LOCK_ERROR_SUBSTRINGS`, `_ConnUnhealthyError`, `_WriteItem` and `_SENTINEL` are declared at `quarvo::db` scope. An underscore followed by an uppercase letter is reserved in every scope, so these are technically ill-formed. They also sit beside the real public types such as `DBError` and `FlushOptions`. Dropping the underscore alone would fix legality but would make them look public. So I am moving them into a nested `detail` namespace and renaming them there. That follows the convention already used in the AI module, whose `_MAX_BAD_CLOSING_REPLYS` and `_CLOSING_REPLY_STATE` get the same cleanup. `ItemPtr` stays at `db` scope because `DB` member signatures use it unqualified. The header therefore reopens `detail` around it. Member functions like `_is_lock_error_message` and lowercase-leading names in `detail` are not reserved in those scopes, so I leave them alone.

Every use has to be qualified: the lock-error check, the retry loop, the writer loop, `_handle_item`, the queue drain, `_end_writer_task`, schema init, the out-of-line destructor and the sentinel definition. The test helper `kind_name` catches the renamed type but should keep returning the string "_ConnUnhealthyError" so existing expectations hold. Tests should confirm that the sentinel is still compared by identity and stops the writer. They should also confirm that the unhealthy error is still caught ahead of `DBLockTimeoutError` and derives from `DBError`, and that lock-error substrings still classify messages.